The local-model test sources do not follow the project's formatting style. Many data rows in the stream tests run past the column limit, some are wrapped by hand in uneven ways, and the include blocks are grouped and ordered differently from file to file. Running the project's formatter over these tests should change nothing, so that later real edits do not arrive mixed with whitespace churn and style checks stay quiet. Every test row, its name and its expected values must stay exactly as they are. This is purely a layout cleanup with no change in behaviour.

In the stream test's `chatStreams_data`, each `QTest::newRow` builds an `SseScript` chain and then streams in the expected answer, the `R:`/`A:` event list, the call list and the error prefix. Several rows put the whole chain on one line. Examples are the "error of another shape is read on" row with its nested `QJsonArray{QJsonObject{...}}`, the "JSON over two data lines is not joined" row and "whole messages instead of deltas", and these go well past the column limit. Other rows are wrapped by hand in ways the formatter would not pick. "content only" aligns its operands under `newRow`, and "connection dropped mid-stream" breaks after the event list even though the rest fits on one line. The include block also has a blank line between `scriptedmodelserver.h` and the `stylist/` headers, so the formatter treats them as two groups.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I do not want to fix this by adjusting lines by hand. The point is that the formatter's output becomes the canonical form, so I run it over the test files and accept what it produces. The neighbouring test files get the same pass. The client test has its includes merged and sorted, so `scriptedmodelserver.h` moves after `base/textcount.h` and `QTimer` moves after `QTest`, and its two-line template declaration is collapsed onto one line. The completion test has its `near` expression, the call inside `complete` and the `jpeg` signature rewrapped. The SSE line splitter test has its rows rewrapped. Doing all of them together keeps the style consistent across the suite.

The layout the formatter picks is predictable. A chain that does not fit goes one call per line, indented under `SseScript()`. When a row's operands do not fit, they start on a new line after `newRow(...)`, and each trailing `<<` value moves down only when it would overflow. The long raw-string tools argument in `chatBodyCarriesMessagesAndTools_data` cannot be split, so it moves onto its own line inside `std::optional<QByteArray>(...)`.

The edge cases that matter are in the literals. String literals must keep their exact bytes. That covers `\U0001F33F`, `é€`, the `\u2014` in "Couldn't reach your local model \u2014 ", the tab-padded "data: \t [DONE] \t", and the `\r\n` and `\r` line endings. Reflowing whitespace between tokens cannot touch these. In the completion test, the adjacent literals `"0000" "00000000"` in `withOrientation` get split across lines. That is still compile-time concatenation, so the TIFF bytes stay the same. The trailing comments next to the hex pieces get realigned, which is harmless. Removing the blank line between includes could matter if a header depended on another being included first. Here `awaittask.h` and `scriptedmodelserver.h` already come first in the stream and completion tests, so their order is unchanged. In the client test, sorting moves `scriptedmodelserver.h` after `base/textcount.h`, which probably does not matter, but a compile will confirm it.

Nothing outside the tests needs to change. If the project has a format-check step, it should now pass for these files. The formatter configuration itself stays as it is, since the code is being brought in line with it rather than the other way round.

No new test is needed, because behaviour does not change. What pins this down is that every existing data-driven row still runs under the same name with the same columns and values, and every row still passes. A second formatter run over these files should produce no further edits. It is also worth scanning the result to confirm that no row name or expected string differs in its characters.